When the wave output group comes due in the super ASCII output, nothing is written. The step announces the output time but leaves out wave height, period, the height vector and the optional wave files. Runs with waves acting on the flow therefore have no wave fields in their ASCII results, even with the wave switches set. Other output paths are gaining wave datasets, and the ASCII output should match them. It should write the wave group's scalar and vector files when the group is due and waves are on. Runs without waves must be left unchanged.

In output_super_ascii the sediment and wave groups are still tested through output_time_check, which keeps their time lists in step and prints the output time. Neither group writes anything, because the comment says their fields come with their components. For waves that is no longer true: the fields now live in WaveFields and reach this function through x.waves. So when og_wave is due I want to write the files from here, but only if x.waves is non-null and on. A run without waves then behaves exactly as it does today.

I'll move the writing into a helper in the anonymous namespace, super_waves, to keep the main function readable. It always writes Wave_Height and Wave_Period. The Wave_Vector file is height times the unit direction, built into the scratch arrays w.a and w.b over cells 1 to ncellsD. Each optional file follows its own switch: dissipation, breaking index, radiation stress as a vector, bottom orbital velocity and wave length. The flux velocity comes from x.f.us and x.f.vs, which may be empty. I guard that with an emptiness check so the file is skipped rather than reading unallocated arrays. The roller files wait for the roller solve of the steered wave model, and I'll say so in a comment.

I'm reusing Work's a and b buffers rather than allocating new ones. That matches how other derived fields probably use them and avoids per-call allocation. It also means the vector is built inside the helper. Only the wave output uses it, so I don't want to add a field to WaveFields for it. The sediment group stays as it is, with only the time check and the print, so its comment needs rewording to speak of sediment alone.

Edge cases: waves on while the flux velocity switch is set but us is empty; x.waves null while og_wave is due; and the unit vectors being zero on dry cells, which simply gives a zero vector. Keeping the output_time_print before the wave check means the announcement still happens when waves are off.

A test should set up OutputFields with waves on, give a few cells known heights and directions, and check the files that come out. Wave_Height, Wave_Period and Wave_Vector should always be written, with the vector equal to height times the unit components. Each optional file should appear only with its switch. Wave_Flux_Velocity should be skipped when us is empty. With waves off, or x.waves null, the test should confirm that the time is still printed and no wave file is written.